With the English language file selected, parts of the window still show Chinese. Among them are the output-folder label, the clear-list and file-list tooltips, the bit-rate and profile column headings, the "open folder when done" box in the progress dialog, and several messages about the output folder, the checked files and stopping a job. Qt's own dialogs also ignore the chosen language. Every visible text should come from the language file, and the language should also choose Qt's translations. Older language files that lack the new texts must keep working and show the original Chinese.

Today the language file's keys cover only part of the interface. The rest comes from `fixedtext` constants, which are UTF-8 byte strings, mostly Chinese, wrapped by a local `Utf8` helper. The main window uses them for the output-folder label, the clear-list and file-list tooltips, the browse button's accessible name, and the bit-rate and profile column titles. The job code uses them for the not-writable, not-enough-space and nothing-checked messages, and the progress dialog builds its checkbox from `fixedtext::kOpenFolderWhenDone`. `LoadInterfaceTexts` never reads any of these from the language file, so switching to english.ini leaves them in Chinese.

My plan is to make each of these a `ProfileKey` in this header, in the section it belongs to. Column titles and labels go in `kControls`, message-box texts in `kMessages`, and tooltips and the list's context-menu entries in `kHints`. I could add English constants beside the Chinese ones and pick between them by language, but that keeps two sources of truth and shuts out any third language. The key's default value already solves compatibility: an older Chinese file without "spzl" or "scml" falls back to exactly the text the window shows now. I also want a `kLocale` key in the application section that names Qt's translation set. Its default is "zh_CN", because a file without it is one of the older Chinese ones. The main window can pass it to the new language helper right after loading the file. The same goes for the remaining hard-wired strings: the Esc stop question, "cannot open", the bytes-written and time-taken report, the row-count suffix and the context menu. Those callers still need a look so that they read the new keys.

Each new key has to join `kMainWindowTexts` or `kProgressDialogTexts`, or it is never read. The checkbox text belongs in the progress dialog's list, since that dialog rereads its texts each time it opens. The control constructors then stop taking a text, and `LoadInterfaceTexts` and `OnInitDialog` set it instead. Once nothing includes `fixed_texts.h`, it can probably go. English words are often longer than the Chinese, so the main window should fit its controls to their content after the texts are set.

The edge cases are mostly about defaults. A missing key must give the Chinese text, not an empty string. The browse hint and the profile heading are exceptions: their defaults are English, because the window already showed those texts in English. Keys must not collide within a list. "sc" is already the delete-file hint, and "scml", "scsb" and "dksc" sit close to it, so each new key needs checking against the existing ones in its section.

The existing test counts 31 distinct keys across both lists. That number is now wrong, and it was fragile anyway, because `kName` appears in both lists and only counts once. I will replace the count with a set per list that fails when a key is inserted twice. That catches collisions directly.

The test also calls `ReadProfileString` with the key's own default. With the new non-empty defaults, it would pass even when a shipped file leaves a key out. So it must read with an empty default, to prove that english.ini and chinese.ini carry every key themselves. A second test should scan english.ini for CJK characters. Those are three-byte UTF-8 sequences from U+2E80 up: a lead byte of 0xE3–0xEF, or 0xE2 followed by a byte of 0xBA or more. That test makes sure no Chinese can reach the English interface through a forgotten key.